Every E57 file the writer produces carries the same two hard-coded GUIDs, one for the file and one for the scan. Tools that key on these identifiers therefore treat different clouds as the same data. Each file and each scan should get a distinct, valid identifier. Writing the same points again should still give the same identifiers and a byte-identical file, so the output stays reproducible.

Today buildE57Xml writes the literal strings "{aaaaaaaa-0000-0000-0000-000000000001}" for the root guid and "…0002}" for the scan guid. Every file shares them, so anything that deduplicates or links scans by GUID mixes up unrelated clouds. A random GUID per write would fix the collision, but it would break the determinism the writer otherwise keeps. I want writing the same cloud twice to give identical bytes. So I derive the identifiers from the point content instead. The writer already has the points when it builds the XML. writeE57 can call contentGuids(points) from a new e57_guid header and pass the resulting E57Guids into buildE57Xml. The XML builder then only copies guids.file and guids.scan, and the header declaration gets the extra parameter.

The two identifiers must differ from each other even though they come from the same input. They must change when any single bit of a point changes, including a colour bit and not just coordinates. They should be valid version 8 (custom) UUIDs in braces, 38 characters long. The test should check that length and the '8' at index 15, that the file and scan guids differ, that flipping one colour bit changes both, and that rewriting identical points reproduces the same guids and the same file bytes.